The module-record helpers (field count, telephone encoding and decoding, read-out splitting) live in a bare `record` namespace, apart from the rest of the transfer code. That makes it unclear where they belong and lets their names clash. Move them under transfer and update every caller.

Today `takeModuleFacts` checks `entry.fields.size()` against `record::FieldCount` and returns early on a mismatch. Otherwise it fills `moduleId`, `moduleName` and the telephone list by running each of the `transfer::Entries` telephone fields through `record::decodeTelephone`. It already uses `transfer::Entries` and `transfer::FirstTelephoneField` next to the bare `record::` names, which is the inconsistency. Once `record` is nested inside `transfer`, these references have to name `transfer::record`. The same goes for the wire-codec tests, the fault simulator, the benchmark sample generator and the download worker, which now also sits in `qv::transfer` and uses `qv::serial` types.

I write the full `transfer::record::` qualifier rather than adding a using-directive. That keeps the origin visible and avoids reintroducing ambiguity. The behaviour must stay identical: the same early return, the same decoding. The existing round-trip and split-status tests should keep passing unchanged apart from the qualifiers. That pins down that the move alters no codec behaviour.